The extcap protocol tests hardcode the version string "1.0.0", so they break whenever the project version changes. The interface-list check also only looks at the start of the output and never confirms that the wpan2pcap interface line carries a display name. Wireshark silently drops an interface that has no display name. The tests should track the real version and catch that regression.

The parameterized extcap_protocol test runs the tool and compares its output to an expected string. The interface listing contains a help link that depends on where the tool is installed. For that reason, an expected output ending in "…" is matched only as a prefix, with the three bytes of the ellipsis stripped. Both interface cases expect "extcap {version=1.0.0}", so they go stale on every version bump. Matching only the prefix also means nothing checks the interface line. I'll build the expected prefix from WPAN2PCAP_VERSION through string literal concatenation. That macro probably needs to be defined for the test target by the build, which I still have to check. Reading the version from an installed file would be more fragile.

In the prefix branch I'll also assert that the output ends with the closing brace of the extcap line, then a newline, then the exact interface line: value=wpan2pcap and display "IEEE 802.15.4 record capture (wpan2pcap)". That pins the display name that Wireshark requires. The branch grows to two statements, so it needs braces, and I'll add a comment explaining why the ellipsis case is special. The second case is really about passing the version as a separate argument. Its name, "interface_line", is misleading, so I'll rename it.